The type-file and new-path tests are each packed into one sprawling test case. Their results are checked by a single FNV-1a hash over everything they produce, and that hash has to be "refreshed from the printed value" whenever anything changes. When one of these tests fails, nobody can tell which page, support set or assembled path went wrong, or by how many bytes. I want each behaviour checked in its own test against stored reference bytes, so that a failure points at the exact case and the expected output can be inspected. A legitimate change should be a deliberate reference update, not a pasted hash.

Today `LayoutRoundTripsSupportSetsFilesAndHostileFiles` does four jobs in one body. It builds every page's type file and checks that it round-trips. It applies three support sets onto differently shaped objects. It writes and reads files whose names differ in case. It feeds hostile files. All the layout bytes from the first two jobs go into one `all` buffer, and the whole buffer is compared against `0x0A621930u`. The `NewPath` test does the same: three assembled objects are concatenated and checked against `0x248BC6BBu`. When either hash is wrong, the only output is a different number. There is no hint whether it was the Queue page, the 56-onto-59 support set or the 37-support assembly that changed.

The cause is the hash-as-oracle approach itself. It is compact, but it throws away both locality and the expected content. Other test files are moving away from `support/Pixels.h` towards `support/Reference.h`, which offers `test::matchesReferenceBytes(bytes, name)` returning an assertion result. I'll use that here too. Each page's file gets its own reference under `object/type-files/` plus the page's `cliName`. The empty-header case for a sprite the object lacks gets its own reference as well. Each support set and each assembled path gets one named reference. Inline per-byte expectations, like the span test elsewhere now uses, would suit small data. Type files hold whole sprite sets, though, so stored references are the practical choice.

I'm splitting the big test along its natural seams. The first part covers each page matching its reference and round-tripping. The second is the support sets, now given names through a tuple ("37-onto-59", "59-onto-37", "56-onto-59") so that each name labels both the failure message and the reference file. The third is case-insensitive file lookup together with the error messages. The fourth covers hostile files. Each new test needs its own setup. The file and hostile tests rebuild `otherObject(168, 2, 3)` and, where needed, `before` and `none`. The new-path test creates its own `TempDir`. The descriptor-parsing half of the old `NewPath` test becomes a `DescriptorFile` test, and assembly stays under `NewPath`.

Loops get `SCOPED_TRACE`, by page name or by supports count, so the `<< page` suffixes on the round-trip asserts can go. In the hostile loop I'll stream `reason` after the unchanged-object check, so a failure says which malformed file got through. The missing-type loop gets `<< page` on the sprite-count check. In the case-insensitive test, the per-sprite `pixelsOf` comparison over sprites 0..50 becomes a comparison of the rebuilt Path type file against the source's. That covers every sprite's header and pixels and removes the need for `Pixels.h`.

Edge cases stay as they are. A sprite the object lacks still comes out as an all-zero header. Offsets at the very end and headers with no pixels still give empty sprites. A 56-sprite support file onto 168 sprites still yields 165. The unreadable-file and empty-list refusals must still leave `kept` untouched. The support-set result keeps its exact serialisation: count, support type, flags, data, then the live headers. The assembled result likewise keeps its flag bytes, table offset, head, data and headers, so the references capture the same content the hashes covered.

The tests should pin down byte-exact output per page and per case, in-place round-tripping, and refusals that change nothing. The reference files themselves must be generated and committed alongside, under the names used here. I still need to check how `Reference.h` creates or updates a missing reference and where it stores them.